The control bytes that split message text are defined in several places under different names. The field-of-view record separator (0x1E) is declared privately in more than one file, and the unit separator (0x1F) is called TALK_SEPARATOR in one place, BOOK_LINE in another, and written as a bare 31 or '\x1f' elsewhere. The dev server, the client parser and the tests must all agree on these bytes, and today nothing ties them together. I want a single named definition of each separator, kept next to the rest of the message text codec, and every sender, parser and test should use it.

In this dev-session file the world view is built by joining records with FOV_SEPARATOR. That covers the wandering creature, the ground items, the "R" refresh record, and the "G1" single-entry updates in show_world and send_creature. The book scenario turns '|' into the unit separator with static_cast<char>(31). The market code also carries its own TALK_SEPARATOR and BOOK_LINE, both 0x1f. On the client side, the FOV parser has a file-local FOV_SEPARATOR, the creature update code has RECORD_SEPARATOR, the talk request has its own TALK_SEPARATOR, and line wrapping looks for a literal '\x1f'. Each of these is correct today, but each is a separate copy of the protocol.

The two bytes are the ASCII record separator (RS) and unit separator (US), and they are part of the message text form. The number codec header already describes the base-222 integers and the packed status word, so I'll put CODEC_RECORD_SEP (0x1E) and CODEC_UNIT_SEP (0x1F) there with comments that say what each one separates. Then I'll include that header wherever the bytes are used. I thought about giving each role its own name, with talk, book line and FOV each keeping an alias. That would keep the same scatter under a new spelling. Naming by structural role, record versus unit, matches how the bytes are actually used.

The values do not change, so the wire format should stay byte-identical. The thing to watch is the places where the separator goes through std::string(1, ...) or is added with + to a std::string. Those expressions need a char, so the constants must stay constexpr char. For the same reason the book replacement can pass the constant straight to std::replace without a cast. Every file that loses its local constant needs the include, otherwise the build fails. The market file and the client-side files are the ones to check. I also need to search for any remaining literal 0x1e, 0x1f, '\x1f' or 31 used as a separator.

The shared long-book test text should build its forced line ends from CODEC_UNIT_SEP, so the tests and the wrapper cannot drift apart. A test should pin down that a "G1" or "F" message built by the dev server still parses through process_fov_data with the expected entry count. It should also check that a talk line sent by send_talk is recognised by market_talk, and that a book line containing the unit separator still breaks at that point when wrapped.